The reader window starts building its search index almost as soon as the first page is requested. That work, with its threads and memory, competes with the window's first moments on screen, so the window shows more slowly than it could. The index should start a little later, still well before anyone types a query, and searches afterwards should respond as quickly as they do now.

`OpenFirstPage` loads the first page and then enables `searchTimer_`. The first `SearchTick` creates the `TBookSearch` and calls `StartPreparing`. The comment on `kSearchTickMs` says the index begins that long after the first page is asked for, and a waiting search polls at the same pace. So one 50 ms interval sets both the startup delay and the poll rate, and 50 ms is too early: the index build lands on top of the window's first paint. A separate constant is the clean fix. I will set the timer to a 500 ms `kIndexDelayMs` in `OpenFirstPage`, and have `SearchTick` switch it back to `kSearchTickMs` on its first run. I considered a second one-shot timer, but the existing timer already drives this path, so reusing it is simpler.

In `SearchTick` I compare `Interval()` against `kSearchTickMs` first, so `SetInterval` is called only once and not on every tick, in case calling it restarts the countdown. One edge case needs a look. If `StartSearch` enables the same timer during the 500 ms delay, the query may wait out the rest of the delay before its first tick. That wait is bounded and acceptable, but I should confirm it. A test should show that the first tick fires only after the delay and that later ticks run at the 50 ms pace. The window-shown benchmark will show whether startup time actually improves.